The source no longer matches the project's formatter output. In the Home/End selection test, the table's trailing comments sit three spaces after their rows instead of the aligned two. Code elsewhere is wrapped for a narrower line limit. Reformatting should make the formatter check pass without changing any behaviour.

The case table in ShiftWithHomeOrEndStretchesTheSelectionFromItsAnchor is hand-aligned. Each trailing comment sits two spaces past the trailing comma of the widest row. The formatter aligns trailing comments at the minimum spacing after the longest entry, so it wants one space. Companion reformatting elsewhere shows the same pass. The LoadImageW call in CMapMarkIcon and the lParam composition in keybd_event are rewrapped to break after the assignment and fill wider lines. That suggests a longer column limit is now in effect. I could tweak the formatter settings to accept the existing spacing, but matching its output is simpler and keeps future runs clean.

Only whitespace in the comments changes. Each case keeps its caret, key, Shift flag and expected from/to values, including {6, VK_END, true, 6, 6} and the non-Shift rows. No new test is needed. The existing test should simply still pass, and the formatter check should report no differences in this file.